The view pages keep their state spread across the controls themselves and a few loose members: the overview position, the zoom factor while the combo box text is being edited, and the selection. The drawing code reads a snapshot assembled from those widgets. The state should be one plain value that the views draw from and that a printed report can copy. The controls should only mirror it and report the user's moves.

Today ViewPages answers view_settings() by reading its controls back into a ViewSettings. It keeps the overview position in the scroll bar behind overview_position() and set_overview_position(). It keeps zoom_factor_ = 200 as a fallback while the combo text is mid-edit. select_zoom_100() handles the jump to 100 %. Layout numbers such as kOverviewMax, kZoomPageMax, kPagesPerStrip and the limit bounds kLimitMin/kLimitMax live in this file's anonymous namespace. The image sizes are literals repeated here and in the benchmarks. Because the truth sits in widgets, a report cannot hold its own copy. That is why toggle_selection still needs the whole TEKG. I'll make ViewState the owner, held as state_. It gets const and mutable state() accessors, which replace view_settings(). A printed report copies it.

The handlers then write into state_, and show_overview_position() and open_selection_in_zoom() push state_ back out to the controls. Mirroring has to avoid feedback loops when setValue fires signals. The zoom combo's edited text shouldn't overwrite a valid factor. Those constants probably move with the state, along with the image sizes into views/screen_sizes.h. redraw_views, draw_histogram and toggle_selection now take ViewState, and the benchmarks follow. Tests should check that a default ViewState draws, and that setting overview_pos and zoom_factor alone changes the output.